The main window's unit list gives no sign that the Weekdays unit follows the business-day calendar set in the Business days dialog. Someone with a Friday–Saturday weekend, or with holiday files loaded, sees the same tooltip and screen-reader description as someone on a plain Monday-to-Friday week, and may be puzzled when adding weekdays skips other days. When the calendar is not the plain week, the unit list should say which days are off and which holiday files are in use, both as a tooltip and to screen readers. The window layout must not change.

Today NameControls walks the kAccessibleTexts table and gives Combo1 the fixed accessible name "Unit" and a fixed description listing the units. Nothing on the main window reflects the stored business-day settings, although the Weekdays unit depends on them. The Business days dialog now stores weekends as a set of days, including a weekend of no days at all, and a restart test checks that a weekend of none makes Friday plus one weekday land on Saturday. A user who sees that result from the main window has nothing there that explains it.

I want the explanation where the unit is chosen, without moving anything on the window. A tooltip plus an extended accessible description fits that. I pull the unit description out into a constant, kUnitDescription, so the table entry and the new code translate the same source string. That keeps one entry for translators and gives me the plain text to add to. A new NameCalendar, called at the end of NameControls, sets both. It returns early if combo1_ is null. When IsPlainWeek(settings_) holds, it clears the tooltip and restores the plain description. It has to set both explicitly because it will probably be called again when the dialog changes the settings, and an old calendar note must not linger.

Otherwise I build the list of days off from WeekendInForce(settings_), iterating kWeekMondayFirst so the order is Monday first whatever the locale. Each day is named with QLocale::dayName using the ISO encoding, which matches Qt's Monday=1 … Sunday=7 numbering. The names are joined with createSeparatedList so the conjunction follows the locale. An empty weekend reads "no day". Holiday files are shown by file name only, through QFileInfo, because full paths would make the tooltip long. The two sentence forms, with and without holiday files, are separate tr strings. Splicing a "no holiday files" phrase into one sentence would make translation awkward. The accessible description is the plain text, a newline, then the calendar sentence, so screen readers still hear what the unit list is before the extra note.

I could have built the note from the dialog's own summary text, but that text is about the dialog's state and its layout. The settings helpers from settings_codes.h are what the calculation itself uses, so reading them keeps the note matching what Weekdays actually does.

Edge cases: a weekend of no days; files present with a default weekend, which IsPlainWeek should treat as not plain (that needs a check); file paths stored as std::string, converted with fromStdString; and day names in non-English locales.

What still needs a look: whether the code that applies a changed calendar from the Business days dialog calls NameCalendar again, so the tooltip updates without a restart. Tests should pin down an empty tooltip and the plain description for the default week. They should also cover a Friday–Saturday weekend listing those two days, a no-day weekend saying "no day", and a holiday file appearing by its bare name in both tooltip and description.